The cumulative-distribution line written by BoeingBumpPdfLine can be off by one in the last digit. A fraction such as 5/8000 is held in single precision as 0.000624999986…, but the file shows 0.00063, as if it were the exact decimal 0.000625. Each written fraction should be rounded from the single-precision value actually held, so the file agrees with the stored cdf.

Today BoeingBumpPdfLine does not hand each cdf entry to FormatNumber directly. It first passes it through SingleAsWritten, which prints the float with "%.7g" and parses it back with strtod. For 5/8000 that round trip turns 0.000624999986… into exactly 0.000625, so "0.00000" formatting rounds it up to 0.00063. The held value lies below the half-way point and should give 0.00062. The helper's own comment says this is deliberate ("rounds the way it reads"), but it is the source of the error. Tuning the digit count would not help: any decimal round trip can land on a tie that the stored float does not reach. So I drop the helper and format d.cdf[i-1] itself. Widening a float to double is exact, so FormatNumber then rounds the true held value. I still need to confirm that FormatNumber accepts that argument without an intermediate conversion. With the helper gone, the cstdio and cstdlib includes have no use left and go too.

The test builds 8000 values, all 1.0f except five at 0.001f. It checks that cdf[0] equals float(5/8000) and lies strictly below 0.000625, so the case really is a borderline one. Then it tokenizes the line and expects 201 tokens: "0.0100" for the first edge, "0.00062" for the first fraction and again at bin 99, and "1.00000" for the last.